When the process ends through exit() after the event loop has already returned, but while the application object still exists and windows are still loaded, the at-exit handler skips saving and those windows' texts are lost. The rule should be plain: as long as an application exists when the process ends, everything loaded is saved. Only once main() has returned, with no application left, is there nothing to save. Calling `install` once should be the caller's documented duty, not something it guards internally.

Today `saveAtExit` saves only if `loopEnded` is false and `QCoreApplication::instance()` is non-null. The `aboutToQuit` handler sets `loopEnded` and flushes the store. The flag assumes that once the loop ends, the store is no longer the application's to write. That assumption is too strong. After `aboutToQuit`, the application object and its windows can still be alive: code after exec() in main, or teardown inside Qt, can end the process with exit(). In that window of time the handler refuses to save, and texts the windows still hold are dropped. The instance check already separates the two cases I care about. When main() returns normally, the application on its stack is destroyed before atexit handlers run, so instance() is null and nothing is saved. While the application exists, saving is right. So I drop `loopEnded` entirely and keep only the instance check, updating the comment to say why. The `aboutToQuit` flush of what the disk refused earlier stays as it is.

I also drop the static `installed` guard in `install`. A second call would create a second pipe and notifier and register `saveAtExit` twice, so the header now says to call it once, after the first window is loaded. Whether every caller already does that still needs a look. A test should check two things. First, exit() called after `aboutToQuit` while the application is alive still saves the loaded windows. Second, a normal return from main performs no save.